Address validation only examines the first 255 characters, so a long text with four good pieces up front and anything after them passes. Each caller now repeats its own digits-and-dots check. The validator itself should judge the entire text, so every caller can rely on it alone.

Today ipv4_valid splits text.substr(0, 255) on dots. Anything past that cut is never looked at. That is why this file and the client-rules file each carry a plain_dotted_quad wrapper that also demands nothing but digits and dots, and why dns_servers compares against shell_quote. Three patches for one root cause. Addresses here end up in iptables command text, so the validator's verdict has to cover every character.

I'll drop the substr so the split runs over the whole text. Then I'll update the header comment to say that a valid text holds only digits and dots. With that, the wrappers and the shell_quote comparison are redundant, and callers can call ipv4_valid directly. Here, both the host check and the per-address filter in whitelist_host use it.

A test should build a text with four valid pieces filling exactly the first 255 characters, for example "1.2.3." followed by 249 zeros. It should pin down three things:
- That text stays valid.
- The same text with a command appended is rejected.
- The same text with a fifth piece appended is rejected.

A trailing space should also be rejected.